This test file for the packaging tool carries its own private helpers. It makes a temporary scratch folder, writes and reads whole files, checks whether a path exists, sets a file's modification time from a Windows FILETIME, and splits the tab-separated output of `plan` into rows. Other test files probably need the same things, and copies like these drift apart, the FILETIME epoch arithmetic most of all. The file's behaviour should stay exactly as it is, but it should use the project's shared test support and time conversion instead of keeping its own copies.

At present the file defines a `Scratch` class that builds a directory with `mkdtemp` under a fixed "/tmp/qwstudio-test-XXXXXX" pattern and removes it with `rm -rf` through `std::system`. It also has `WriteText`, `ReadText` and `Exists` (a `stat` call), and a `Stamp` function. `Stamp` subtracts its own `kUnixEpochFileTime` constant from a FILETIME, splits the rest into seconds and nanoseconds, and calls `utimensat`, asserting that the call succeeds. Last, there is `PlanLines`, which splits each output line on tabs and keys every row with at least four fields by its first field. None of this is specific to the studio tests. It is ordinary test plumbing, and it is the kind that other suites, such as updater tests that set timestamps or read plan output, would write again.

The need is shared, one-place definitions. The FILETIME-to-Unix conversion matters most, because a test's idea of the epoch offset should match the code under test. So I want the conversion to come from the base library, which is probably why a `base/file_time.h` include belongs here. The file helpers go in a native-files support header and the row parsing in a plan-output support header. That way the arithmetic lives in one place and the tests check the product against its own definition of the epoch, not a second copy that could be wrong in the same way.

I could have moved `Scratch` and friends as they are, names and all. I prefer clearer names for shared use instead: `ScratchDir`, `WriteFileText`, `ReadFileText`, `PathExists`, `StampFile` and `PlanRows`. Names like `Exists` and `Stamp` are too generic once they live in a header that several test files include. `ScratchDir` takes a prefix, so each suite can name its own temporary folders, and this file passes "qwstudio-test" so its folders are named as before. The call sites change only in name, with the same arguments and order, so every test keeps its structure and its assertions.

There are edge cases to preserve. `StampFile` has to stay a gtest assertion, or else report failure some other way, because the plan test depends on times of kMemberTime ± 1 tick. A 100 ns difference has to survive the conversion, since `OLDER.DAT` and `NEWER.DAT` differ from the member by exactly one tick. The shared version must keep the nanosecond part rather than truncate to seconds. The code page 932 test writes UTF-8 names with multibyte bytes, so `ScratchDir`'s `operator/` has to join paths with a plain "/" and must not normalise them. `PlanRows` has to keep the rule that only lines with four or more fields are kept, and that a later row with the same key replaces an earlier one, because `lines.count("UpdateFile00")` and `lines.at(...)[3]` rely on it. Cleanup must still remove nested directories such as `game/DATA/FOLDER.DAT`.

Outside this file, the two support headers and their sources, plus the base time header, need to exist, or be checked to exist, with these signatures. The test build target has to link them. The includes this file may no longer need, like `<fstream>`, `<sstream>` and `<map>`, are worth a look. `mkdir` is still called directly, so the header that provides it stays. `kMemberTime` remains local.

For tests, the existing suites are the check. `FindsEachMistakeOfTheTable`, `PassesASoundManifestAndTheDemo`, the plan tests and the make-updater and progress tests should all pass unchanged. The plan test in particular shows that stamping keeps tick precision, and that `plan` leaves `plain.dat` untouched and creates no `NEW.SAV` or `ABSENT.DAT`. If the support library grows its own tests, they should cover a FILETIME round trip through `StampFile` and a few `PlanRows` inputs with short lines.